Several dialog tests click a fixed run of buttons one statement at a time, each repeating Named(dialog, …)->click(). The repetition makes the order of clicks harder to see at a glance and invites copy-paste slips. The tests should state each click sequence once, compactly, so the order reads clearly and the behaviour checked stays exactly the same.

In the gait dialog test, each case clicks c.step and then c.button on the same dialog in two near-identical statements. In the without-control test, the gait dialog gets "Insert" then "OK", and the pose dialog gets "Head 3" then "OK", each as a separate call. Nothing is asserted between these clicks, so the pairs are pure sequences. I can loop over a brace-initialised list of const char* names per dialog and call Named(dialog, name)->click() inside. That keeps the order, and it reads as "click these, in this order". I keep one loop per dialog, not a single loop over (dialog, name) pairs, because that would be noisier than the duplication it removes.

The order matters: the step must be selected before Insert or Remove, and Insert before OK. The list literal keeps it. c.step and c.button must already be const char* or convert to it. That is probably so, but I should check the case struct. The following assertions stay as they are: Apply enabled, the gene data, the pose string, and the UndoCount of 2. They still pin the behaviour down.